A firmware image made of one record followed by bytes that form no further records is handled the same way by every controller today. The whole file is checked for exact tiling, so the image is refused even for a packet-protocol controller. That controller only ever writes record 1 and keeps desLen bytes, so it should upgrade from such a file. A boot-mode controller must still refuse the file with a clear reason before anything is erased. With `flash --all` across mixed controllers, each should get its own correct outcome.

Today the protocol check works on an already-checked record list: `CheckImageForProtocol(protocol, records)` returns an empty string when the protocol writes all the payload. The fuzzer asserts that the packet protocol's first record carries the whole sum. This means the packet path is only ever reached for images whose records tile the file. A file with record 1 plus, say, 60 stray bytes fails the whole-file walk ("record 2 runs past the end of the file") before the protocol matters. Yet the packet controller reads data packets 32 bytes at a time from offset 28, never stops at desLen, and keeps only desLen bytes. Those trailing bytes are harmless to it.

So I make each protocol own its rule over the raw bytes. Boot mode keeps the tiling rule. The packet protocol takes record 1 alone when it has payload, fits the file and passes the same checks. What follows is nothing, an empty version-0 terminator, or trailing bytes. It still refuses when further records with payload tile the rest of the file, since those would be dropped. The result also counts the trailing bytes and how many of them the last data packet sends. I am not loosening the general image check, because that would let boot mode accept garbage.

Edge cases: an empty trailing record is trailing bytes for packet but fine for boot. An exact terminator counts as zero trailing bytes. When desLen lands on a packet boundary at 64 bytes or more, none of the trailing bytes are sent. The fuzzer must compare the packet take against a plain look at record 1. The CLI test should pin three things. First, the packet controller upgrades and receives exactly the payload. Second, boot exits with status 4 and the "record 2 runs past the end of the file" reason, with no erase command (hex starting 00050400) in the transcript. Third, a mixed `--all` run upgrades the packet device and produces no outcome event for the boot device.